When a program found on the PATH is a batch file (.bat or .cmd), Windows runs it through the command interpreter, which acts on characters such as &, |, <, >, ^, %, !, quotes, parentheses and line breaks in its arguments, quoted or not. An argument like "main&calc" would start calc. Such arguments should be refused before anything starts, for both captured and inherited runs, with a clear message. Ordinary arguments, including ones with spaces or slashes, should still reach the batch file unchanged.

Today the process layer resolves a name like "probe" on the PATH, never in the working directory, and probably hands a batch file's arguments to the interpreter with only ordinary quoting. Quoting is enough for spaces, so "feature/login v2" arrives as one quoted argument. The interpreter does its own parsing on top of that quoting, though. It expands %PATH%, may expand !x! depending on its settings, and treats & | < > ^ ( ) and line breaks as syntax even inside quotes. The caller cannot see or control that second parse.

I could escape these characters with ^ instead of refusing them, but the interpreter's rules are not consistent. Percent signs cannot be reliably escaped inside quotes, the handling of ! depends on how the interpreter was started, and an embedded quote changes how everything after it is read. A refusal is predictable and easy to explain. The message starts with "argument ", then the argument passed through core::Quote so a line break shows up readably, then " refusé pour ". It ends by listing the characters a .bat or .cmd file cannot be given safely. The check has to apply to every way of running a program, because RunInherited reaches the same code as RunCaptured, and it has to happen before any process is created.

The test should put a probe.cmd on a PATH that begins with a directory that does not exist. It should try each character class once: &, |, >, <, ^, %PATH%, !x!, an embedded quote, parentheses and a newline. For each, it checks both ends of the message. It should also run an inherited call that would redirect echo output into ran.txt, and confirm the file stays empty. Finally, it should confirm that "feature/login v2" still comes back as got "feature/login v2" with CRLF.